The tool window has no language texts for its 3D parallel finishing pages. The stock-limit and parallel tabs cannot get translated captions, and the 3D page has no localized message for "no boundary chain". Both tabs should take their captions from the language file, and the no-chain label should show translated text, just as the existing chain, drilling-point and tool tabs do.

This header keeps two X-macro tables. The first maps a section and identifier to a language-file key for plain texts. It currently ends with SvgPartlyRead. The second lists components whose texts code asks for by name. For frmToolWin it covers tabChain, tabChainPt and tabTool, each marked as taking a caption. The new 3D parallel pages need the same treatment. These are a stock-limit page named "tabSizeLimits" and a parallel page named "tabParallel", and they set the boundary label to a "no chain" text when a surface's limits are shown. I add a Chain3DNone text under frmToolWin with key "lbl3dChainInfo0" to the first table. I add tabSizeLimits and tabParallel, with the same flags as the existing tabs, to the second.

The names have to match the objectNames the page builder gives the widgets, or the lookup finds nothing. Each table's last entry must lose its bare ending and gain a trailing backslash, or the macro breaks. The key "lbl3dChainInfo0" probably already exists in the language files, and that still needs checking. A test should confirm that both tabs and the empty-chain label show their captions from the language file.